Record and dictionary look-ups by name are meant to ignore case. Short ASCII names are folded one way and longer or non-ASCII names another, and no test shows that both ways find the same record or entry. A name at the length where one way hands over to the other is the likeliest place for them to drift apart. I want a test that proves, for layer records and named-object dictionary entries alike, that any case of a name finds it, that nearby names do not, that only letters fold, and that an empty name matches nothing.

The look-up folds a name in a buffer of its own when the name is short and ASCII, and falls back to the platform's case mapping otherwise. Both `db.recordId` on the layer table and `has` on a dictionary depend on that folding. A slip in the short path, such as an off-by-one at the buffer limit, a non-ASCII byte treated as ASCII, or a fold that flips bit 0x20 on any byte, would make one class of names miss or collide with no other test noticing. So I want names that land on each side of the handover: 63 letters plus one, 64 plus one, exactly 64, a 202-byte name ending in "ż", a short Polish name with "ś", and a punctuation-heavy "A-Z[@`{]".

For each name I add a layer with `addLayer` and an entry under the named-objects dictionary with `setAt`. I then look both up under two spellings. One is a locally flipped case that swaps only ASCII letters. The other is `zcutUpperCase`, so the platform mapping is exercised too. The empty name is left out of that loop, since it cannot be added, and is checked separately to find nothing.

The negative checks matter as much as the positive ones. A name one character longer or shorter than the 64 'e's must not match. Neither must "A-Z[@`{]x". And "a-z{@`[]" must not find "A-Z[@`{]": its brackets and braces differ from the stored name only in bit 0x20, so a fold that treats every byte as a letter would wrongly match them. I append `<< name` to the positive expectations so a failure names the culprit. The dictionary is opened for write once and closed after the loop.